The acceptance judges only each recording's fitted channel quantities. It cannot judge a channel's characterisation figures across configurations: gain, nonlinearity, noise_mV, rise_time_spread and time_stamp_spread. Those figures should be judged like the others. They should take ranges from the limits file, fall back to the robust rule against the other chips, and allow a minimum distance below which nothing is flagged even when the spread is tiny. They should produce reasons grouped and worded the same way. Separately, a recording that has just been analysed should report its own problems before the campaign's usual event count is known.

Today the robust rule lives inside this file and is tied to `stored_channel`. `add_deviations` walks the sound recordings and collects each channel's good, finite values. For a relative quantity it also requires the value to be positive. It skips a channel with fewer than `min_robust_chips` values. Otherwise it compares every chip with the median of the others through `median_without` and pools both signs of each deviation for `robust_sigma`. `check_channel` then does the judging inline. It looks up a range by quantity index, flags "range" or "robust", and builds the limit text from `channel_quantities()`. `group_text` also looks the quantity up by name to get its unit and whether it is relative. None of this can serve characterisation figures. Those are not members of `stored_fit`, are not in `channel_quantities()`, and are not indexed by `quantity_index`.

I want one computation and one judgement that both kinds of figure can share. For the computation, `add_robust` fills a chip-by-channel table of values and hands it to `robust_deviations_of` from the shared robust rule. It then copies the sigma and per-channel deviations back into `config_population`. The leave-one-out median, the minimum chip count and the pooling move there with it. I drop the positivity test from `measured` and probably let the shared routine decide what a relative quantity needs. I still need to confirm that it skips non-positive ratios. When filling the table I ignore channel numbers outside `0..channel_count`. When the population is not ready, sigma becomes NaN and the deviations stay NaN.

For the judgement I add `judge_value`. It takes a name, unit, relative flag, value, optional range, whether the robust rule applies, the deviation and a `robust_limit`. A range still wins. An in-range value returns without a flag, and an out-of-range one gets a "range" flag with the min-to-max text. Without a range and without the robust rule it does nothing. Otherwise the allowed distance is the larger of k·sigma and `least`, upper-only where the quantity says so. It returns false only when the value could not be compared: the deviation is not finite, or neither sigma nor `least` is positive. `check_channel` uses that false to record the channel under `uncompared`, as it did before. With `least` at 0 the old behaviour for channel quantities is kept exactly. Values that are non-finite, or relative and not positive without a range, still count as unmeasured.

Because characterisation figures are not in `channel_quantities()`, `channel_flag` must carry its own `unit` and `relative`. `group_text` then reads them from the flag instead of looking the quantity up by index. A verdict flag gets an empty unit and `relative` false. Ranges are looked up by name through `ctx.limits->range_for` now that the limits reader keys them by name. `grouped_reasons` leaves the anonymous namespace so the characterisation side can word its reasons the same way. Its sort key uses `quantity_order`. That puts all unknown names after the known quantities, so the third key element must separate them: the verdict name for verdict flags and the quantity name otherwise.

`own_problems` builds a `stored_recording` from a freshly analysed `recording_record`, joining its notes with newlines. It runs `recording_problems` with no usual count and no minimum, so only the recording's own faults show.

Tests should pin down several things. Existing range and robust flags, their values, limit text and grouping come out unchanged for channel quantities. A non-zero `least` flags a deviation beyond it when sigma is zero and leaves smaller deviations alone. An upper-only quantity ignores low deviations. Channels lacking a comparable deviation land in `uncompared` once each. Different bad verdicts group separately, and a characterisation quantity's reason carries its own unit.